The door's session record is reached through a global object named `Session`, and in the same way the comm handle is reached through the global `commHandle`. Production code and tests reach into these globals directly, so nothing controls or marks the places where session state is touched. We want all of that state reached through one accessor: `session()` for the record and `lineHandle()` for the handle. The node-config and status-settings tests need to follow, so they read and write the same state as the code under test and go on building and passing after the change.

Right now the node-config reader and the status-settings reader assign straight into `Session.door` and `Session.engine`. That covers bbsType, dropPath, bbsName, sysopName, lockedBaud, doorDir, telnet, rawSocket, utf8, statusStyle, statusFore and statusBack. The tests for those readers check the same fields by naming the global `Session`. The session test fixture also sets `commHandle` as a bare global. Because the object is a plain global, nothing sits between a caller and the state, and there is no single place where access can later be changed or watched.

The fix is to treat the session as reached through a function that returns a reference. Every `Session.x` then becomes `session().x`, and `commHandle` becomes `lineHandle()`. Returning a reference keeps assignment working, so a statement like `session().engine.configFile = "cfg/node1.cfg"` still writes into the record, and `lineHandle() = 0` still resets the handle. I also considered keeping the global and adding a reference alias beside it. That would leave two ways to reach the same state, and the old spelling would keep spreading. A full rename through the call sites is mechanical, and it means any spot I miss fails to compile instead of going stale quietly.

The NodeConfig and StatusSettings tests in this file change only in spelling. Each expectation keeps its value: "DOORSYS", the node1/ drop path, 57600, "doors/gallop/", node 2, the empty sysop name with lockedBaud -1 and doorDir "./", the defaults 15, 1 and 0, and statusBack 4 for igm.dat. The error messages these tests expect also stay as they are. No test here should change what it asserts. If one does, the rename has altered behaviour, and I must not paper over that.

Edge cases are about identity, not logic. The accessor has to hand back the same object every time, or the test would write `configFile` into one record while `readConfigFile` reads another. The `resetSessionRecord()` calls in the loops, such as the StatusSettings style cases that set statusStyle to 9 first, and in MissingFileStops, must clear the object that `session()` returns. I still need to check that `resetSessionRecord` works on that same storage. Chained assignment in the RAW branch, `session().engine.telnet = session().engine.rawSocket = true`, still works with a reference return.

Other places have to move together: the config reader's source, the named-drop-file tests, the session-switch tests, and probably every other reader of `Session` or `commHandle` in the project. Once the old names are gone, the compiler will point at any that are left. The lambdas in the switch table cannot capture anything, so they need to call `session()` as a free function. That is another reason for a free function over a captured local.

For testing, the existing suites are the check. They should pass with the same values they expect now, and together they show that writes through `session()` in a test are seen by the code under test, and the reverse. A build that still finds any `Session.` or bare `commHandle` use should fail, which is what I want.